When dbloc.txt names the database as a \\node\share path, as the nodes of a fleet write it, the monitor-configuration tests need a way to exercise that. The test rig should make such paths resolve inside its temporary folder. Then UNC locations can be checked without a real mounted share.

The test rig for the monitor configuration builds a Node1FileSystem, which is a LinuxFileSystem that only overrides ComputerName to say "NODE1". It is default-constructed. The store services it passes carry the program folder, a fixed random source and a no-op pause, but nothing about where \\node\share paths land. The store services are gaining a unc_root that defaults to "/net", and LinuxFileSystem now takes a root. Left alone, the rig would resolve share paths under the real /net. That is outside the test's temporary folder, so its tests could not set up files there.

So I give Node1FileSystem a constructor that takes the root and passes it on to LinuxFileSystem. The member is then built from folder.path(), and the comment says share paths resolve inside the folder. The store services also get unc_root set to that same folder. This keeps FileExists and TestOpen in agreement about where a share path points, since TestOpen runs its path through NativePathOf with the store's unc_root. The folder member has to be declared before file_system, which it already is. Tests should pin down that a \\node\share path in dbloc.txt is found and opened inside the folder.